Today the session's printer operations (get info, delete selected IDs, all-clear, and download) each return a plain true or false. From that, a caller or a test cannot tell apart a refusal before any work began, a question the user declined, a stop requested mid-operation, and a real printer failure. Nor can it learn why a transaction failed, which ID it failed on, or which IDs were actually handled. Each of these operations should report a structured result carrying that information, so that the UI and tests can act on it and check it.

Right now OnGetInfo, OnClearIds, OnAllClear and OnStartTransfer return bool. The failure paths differ a lot. A port that cannot be opened shows one message and opens no progress display. A garbled reply ends with "情報取得に失敗しました。" in the progress window. A declined confirmation does nothing at all. A stop ends early with the close button. All of these collapse to false. Refusals such as "削除するIDを選択してください。" or the 80-ID and memory limits also come back as false, and OnStartTransfer reports them through ShowError. The tests can only infer what happened from side effects like the progress log and message list.

I want each operation to return an OperationOutcome that carries the following. It has a status: Done, Refused, Declined, Stopped or Failed. It has an optional OperationText naming the user-facing message. It has the TransactionStatus cause, an optional failedId, the list of ids handled, and for download the kept ids whose overwrite the user declined. A Succeeded() helper keeps the simple call sites simple. I prefer this to adding more bool-returning query methods on the session, because the outcome belongs to one call and shouldn't linger as session state.

In the session I'll add two helpers. Refuse shows an exclamation message box with the given caption and returns a Refused outcome. Fail calls Finish with the failure text and decides whether the failure is really a stop, either because the cause is Stopped or because StopRequested() is set. In that case it reports status and cause as Stopped. Otherwise it reports Failed with the transaction cause. It also records the failing id. Routing every failure through Fail keeps the progress message and the reported text in sync. The download limit checks move from ShowError to Refuse with ErrorCaption(), so the caption and text the tests assert ("エラー" and the Japanese limit message) should stay the same. ShowItemImage also gets a bool result, and LoadSourceFile folds into it.

Several edge cases need care. For a port that cannot be opened, the outcome is Failed with cause PortNotOpened but carries no text, since no progress display is opened and only the port's own message appears. For a broken stream in get info, the ids received before the break (3 and 4) must still be in outcome.ids. A delete of only free rows is Refused with DeleteNothingSelected, and an empty selection is Refused as well. When the user declines the confirmation for OnClearIds or OnAllClear, the result is Declined, and the port must not be touched. When a delete fails on garbage, failedId is the first registered id attempted (1). A session that has already been stopped and is then asked to delete id 3 reports Stopped with failedId 3, and the port is not reopened. OnClearIds on mixed rows reports ids {2, 5}, so the new row counts as handled even though no frame is sent for it.

For download, a normal run is Done with DownloadDone and ids in slot order. A stop in the data frame gives Stopped with failedId 1 and an empty ids list. A declined overwrite still succeeds, with the declined id in kept and the sent id in ids.

Every caller that used the bool, including the UI command handlers, probably needs a look. Those that only branch on success switch to Succeeded(). Text(OperationText) resolves through OperationTextOf so the displayed strings are unchanged.

The tests should pin status, cause, text, failedId and ids for each path above, beyond the existing side-effect checks. They should also confirm that the message texts, the progress log lines and the refresh counts stay as they are today.